The test feed server only speaks plain HTTP on 127.0.0.1, so no test can fetch rates over HTTPS. Tests need the same local server to optionally serve over TLS with a given certificate and key, and to hand out https URLs, so that fetching from secure feeds can be exercised without a real remote host.

Today FeedServer holds a QTcpServer by value, wires newConnection to onNewConnection in its constructor, listens on LocalHost port 0, and builds URLs as http://127.0.0.1:<port><path>. For TLS I need a QSslServer instead. The server object is fixed at construction, so I hold it through a std::unique_ptr<QTcpServer>. I then add listenTls, which swaps in a configured QSslServer before listening. That means the connection can't be made in the constructor, so listen() connects. It uses pendingConnectionAvailable rather than newConnection, because over TLS a socket only becomes pending once its handshake is done. url() picks https when the server is a QSslServer. An out-of-line destructor gives me a place to disconnect child sockets so their closing reports to nobody.

The header forward-declares QSslConfiguration and includes <memory>. The htmlPage helper belongs with the fixtures, so it moves into the RateFixtures header and the source includes that. Tests should pin down that an https URL comes back from a TLS listener and that a request over it gets the handler's answer.